When the insured person's name field holds only characters that print nothing, the proposal should be refused as incomplete. Such characters include zero-width spaces, line or paragraph separators, control characters, soft hyphens, byte-order marks and direction marks. The refusal should show the usual "资料不全，请重新输入！" message, clear the field and store no base-info row. This must hold whether the agent pasted the text or the program set it. Today such a blank-looking name may pass as real and end up in the database.

The pipeline tests already pin the ordinary incomplete case: with every field empty, generating shows "资料不全，请重新输入！" and focus goes to txtOwner. A nearby test says names are trimmed. Plain trimming probably only removes what Qt treats as whitespace. That likely covers \u2028, \u2029 and \u0085, but not zero-width space, soft hyphen, BOM, word joiner, LRM or DEL. So a name like "\u200E\u00AD\uFEFF\u2060" would count as non-empty and be saved. The fix belongs in the name normalisation: strip separators, control and format characters (Unicode categories Z*, Cc, Cf) from the ends. If nothing visible is left, the name counts as empty. I prefer that to a hand-written list of code points, which would miss the next invisible character.

Paste matters as a separate path. The editor may normalise text on editingFinished or on focus-out, and pasting through the clipboard then tabbing away takes a different route from setting the text in code with type(). Both should end in the same state. The field should also be cleared, not left holding invisible junk, so txtInsurant->text() should read as an empty QString afterwards.

The test loops over both entry paths and four names: a lone zero-width space, a pair of separators, a mix of spaces, NEL and DEL, and a run of format characters. Each case resets with closeAllWindows and enterProposal, then enters the name and clears messages before generating. It checks for exactly the incomplete message, an empty field, no dialog seen, and zero rows in tbBaseInfo. SCOPED_TRACE names the failing case, and QClipboard is needed for the paste path.